The curve helpers that probe a function of x or y point by point (the single sign-change check, the chord search for the closest parameter, and the outward walk in nearest-point picking) call the formula's full evaluation entry for every sample. These loops run many times per pick or intersection, and simple formulas such as lines and polynomials pay the whole interpreter cost each time. The wanted outcome is that these probes use the faster per-point evaluation already used elsewhere, while returning exactly the same values, including zeros, NaNs and poles.

Right now `HasSingleSignChange` calls `g->EvaluateAt` at both ends, once more at `a - tol` when `ga` is zero, and then once or twice for each entry in `kValueProbes`. `ClosestParameterByChords` evaluates `formula` at `lo` and `hi` and again for every one of the `kChordHalvings` midpoints. `NearestPoint` evaluates at `p` and then at each step outward until the curve stops moving away or hits the bound. Every one of these calls goes through the formula's general entry, with its setup cost, even though the formula and the variable slot stay the same for the whole call.

My plan is to build a point evaluator once at the top of each helper with `MakePointEvaluator` and route every sample through its `At`. That evaluator computes lines, and probably the polynomial forms the tests now exercise, directly without running the program. For other programs it falls back to the entries. I am choosing a local evaluator per call rather than one cached on the object. These helpers only read finished state on the single-job thread, and a local one cannot go stale if the formula is recompiled. It also needs no invalidation logic. In `HasSingleSignChange` the null check on `g` has to stay ahead of building the evaluator. In the other two helpers I assume `formula` is non-null, as the existing code already does, but I should check that.

The comparisons are where correctness lives. `v == 0`, `std::isnan`, `std::isfinite` and `IsNegative` must see exactly what `EvaluateAt` would have returned. That covers signed zero, NaNs coming from domain errors, and infinities at poles. If the fast path rounded a polynomial differently, or turned a NaN into a finite value, the sign-change count or the chord choice could quietly change. So the evaluator has to agree bit for bit with the entry, and the shared tests are the place to pin that down. They should cover nested Horner forms, whole powers, near-misses such as a non-integer power, huge and tiny coefficients, negated and signaling NaN inputs, and overflow values like 1e300.

The same swap belongs in the other probing loops. In the DE plot, `Slope` should take prebuilt evaluators for the slope and dy formulas, so that each Runge–Kutta stage stops rebuilding them. The 3D `Field` should take an array of three evaluators built once per flow line, with the condition formula getting its own. For this file, I want a test showing that sign-change detection and nearest-point results are unchanged for a line, a polynomial and a function with a pole or a restricted domain.